The guitar playback tests still reach the player and the engine through the form's old handles: they register beat listeners on Playback and set Engine's PlayState directly. The window now subscribes to beats through the deck that fronts the player, so the tests should do the same and keep exercising the real wiring.

Today GuitarPlaybackTest's Record registers its beat listener on form->Playback. The theme-following test pauses and resumes by writing form->Engine->PlayState, setting it to 2 for pause and back to 1. The window's own transport and guitar wiring now add their listeners to Deck, and the form gains a Deck handle taken from Work->Deck. A test listening on the old player handle therefore no longer mirrors how the guitar hears beats. I am moving Record's listener onto form->Deck, so the order in which the guitar sees a beat against when the test records the cursor matches production. The test still skips stopped cues and saves lastCue.

For the pause check I reach the state through form->Work->Engine rather than form->Engine. The form still keeps an Engine pointer, but going through Work ties the test to the shared workspace that owns the state and not to the window's alias. The expectations stay as they are: the marker's first point x holds at 1.5 while paused, even after the clock advances 400, and reaches 1.75 after resuming and advancing 125. Other tests that use Playback->AddListener probably need the same switch, which still needs a look.